When the output path for txt2cp949 points into a folder that does not exist yet, the conversion succeeds but writing the file fails, and the user has to create the folder by hand first. The tool should create any missing folders on the way to the output file, and its usage text should say so.

Today main converts the input, reports each bad line and returns kExitBadInput on failure, then hands the cp949 bytes straight to tools::writeWholeFile. If the parent folder of out is missing, that write fails and the tool exits with kExitWriteFailed. The conversion work is thrown away over something the tool could handle itself. This probably bites build steps that write into fresh output trees.

Just before the write, I take the parent of out with std::filesystem. If it is not empty, I call create_directories using the std::error_code overload. A bare file name has an empty parent, so nothing is done for it. I ignore the error code on purpose: if making the folder fails, writeWholeFile fails right after and reports through the existing fail path with kExitWriteFailed. That keeps one error message and one exit code for any write problem, rather than adding a second way to fail. Folders that already exist are fine with create_directories. I also extend kUsage to mention the new behaviour.

A test should write to a path with nested, missing folders and check that the file is there with the expected bytes. A second test should check that a plain file name in the current folder still works.